When I have several documents open and turn on line numbers in the Options dialog, clicking OK applies the setting to only some of the open editors, not all of them. Every open document should pick up the new settings the moment the dialog is accepted, without switching tabs or reopening files.

The test opens two new files through the main form, runs the mniOpts command, ticks cbShowLineNumbers in the Tfopts dialog and accepts it. It then expects every Ted returned by form.editor().documents() to report lineNumbers(). The main form has a settings notifier and an editor that owns the documents. I still need to check how the dialog's accept path reaches the editors today. My guess is that it touches only the active Ted, or that inactive documents pick up the change lazily when they are shown. Either way the other open document would keep the old setting.

The fix belongs where the settings change is broadcast. The editor container should walk all of its documents, not just the current one, and apply the new options to each Ted. I prefer this to patching the dialog itself to loop over the editors, because that would tie the dialog to editor internals. The test asserts there are exactly two documents before checking them, so a vacuous loop cannot pass. It needs the cdreameditor and ted headers for the document list and the Ted type.